Reading a .cyn file only bounds the total number of samples, against one fixed cap shared by libraries and query sets. A file full of one-sample strokes costs far more than its sample count suggests, because each stroke carries its own overhead. No single stroke is bounded on its own either, so one huge stroke can grow costs that rise faster than its size. I want each set to be read under its own limits. Every stroke that has samples should count toward the set's budget, one stroke should have a length bound, and the error messages should name the set and say what was counted.

Today cynReader checks each stroke header against a single number. The check is whether numSamples is greater than stylusStrokeLibrary::kMaxSamples minus _samplesRead. It counts only samples read so far, uses the same cap whether the file is a library or a query set, and the message says "a library or query set may hold". Strokes with no samples are already left out and only counted. Any stroke that is kept is never counted on its own. So three thousand one-sample dots come in at the price of three thousand samples, although each dot is a whole stroke object. Nothing also stops one stroke from being as long as the whole cap. Later stages, such as solving a trajectory whole, probably scale worse than linearly in the length of one stroke.

I plan to pass the limits in from the caller rather than keep a global constant. The reader will take a cynLimits holding `size`, `strokeSamples` and a `set` name such as "a library" or "a query set", and readCynFile will take it as well. I am choosing that over a second constant next to kMaxSamples, because the caller knows which kind of set it is filling, and the message can then say so. I will add `_strokesRead`, increased only when a stroke with samples is actually added to the library. That keeps empty strokes free and keeps a stroke cut short counted the way it is stored.

The check gets its own method, pastTheLimits. It first refuses a stroke with more than strokeSamples samples. Next, for a stroke that has samples, it refuses when numSamples + 1 + samples-before + strokes-before is greater than size. The sum is computed in long long so it cannot overflow near INT_MAX. Reaching the limit exactly is allowed. A stroke of zero samples passes even when the budget is spent. I want the plural to be right ("1 sample", "3 strokes"), so a small helper called counted does that. The check still runs before pastTheFile, so a count that is too big is reported as a limits error.

The existing malformed-files case expects the old wording. It needs the new text: "with the 2 samples in 1 stroke before it are more than the 1000000 samples and strokes a library may hold". That implies the library limit handed in is 1000000. The callers of readCynFile will all need updating to pass their limits, and that wiring still needs a look.

A new test should pin down several cases. Strokes of 2, 3 and 1 samples come to 9 of the 10 and load in full. A fourth stroke of one sample past that is refused at its own header line, and the three before it are kept. A stroke of 3 that would push the total past 10 is refused with the "5 samples in 2 strokes" wording. Empty strokes mixed in cost nothing under a limit of 8. A query set whose per-stroke bound is 3 refuses a stroke of 4 samples with the per-stroke message. Each case should check the exact line number and the sample counts that stay in the library.